Several test fixtures each build their own temporary folder in setup, remove it in teardown and copy the same "write these bytes to a file" code, and they disagree on how the folder is named. The file-view fixture names it only after the process id, while others use the random seed and test name. I want one shared way for tests to get a per-fixture scratch folder and write files into it, so the fixtures stop drifting apart.

Today the FileView fixture builds its folder in SetUp as temp_directory_path() joined with "carvo-file-view-" plus getpid(), creates it, and deletes it in TearDown with a plain remove_all. Its write() opens an ofstream in binary mode and writes the bytes. The bars-marks, file-creation and tempo-map fixtures repeat the same code with small differences. Some name the folder by process id, others by random seed and test name. Only the tempo-map teardown passes an error_code and ignores failures. That drift is the real problem: each copy makes its own choices about collisions and cleanup. I will move this into a support header next to midi_bytes.h, as a ScratchFolder built from a name prefix. It exposes write(name, bytes), which returns the path, and path() for the folder itself. Each fixture then holds it as a member and does not override SetUp or TearDown.

In this file, write() simply forwards to m_scratch.write. The empty-file-and-folder test has to pass m_scratch.path() to both viewFileBytes and readFileBytes, because it relies on the folder existing as a directory. With getpid gone, the <unistd.h> and <fstream> includes are probably no longer needed here. Its other uses still need a look. The other fixtures change the same way, including the tempo-map test that places a fifo and a symlink in the folder. The existing tests should pin down that written files are read back unchanged and that the folder path still reports as a directory.